The touch-router tests don't match the project's formatting style. Several trailing explanatory comments sit two spaces after the code, for example on the Ctrl-wheel zoom test and the test about movements going to the innermost scroll view that can move. Running the formatter therefore rewrites this file, which adds noise to unrelated work and keeps any formatting check from coming back clean. The file should look exactly as the formatter leaves it. No test behaviour or assertion should change, and the comments' wording should stay as it is.

In the touch-router tests, several calls carry a trailing comment two spaces after the code: the zoom call at the middle of the scroll view, the zoom at the limit, the wheel calls described as mostly vertical and mostly sideways, and the two drags over the formula. The formatter now wants one space there. The same formatting pass probably touches other files too. In a test elsewhere, a long runCommand expression is being rewrapped onto its own line, and an accessor there is being shortened to a deduced return type. So this is one tree-wide pass, and this file is only its share.

I will only change whitespace. I won't reword the comments or move them onto their own lines. They explain what each step checks, such as "at the limit" and "the middle stays in the middle", and they read best beside the call they describe. Not every trailing comment changes. The contentOffset check with "the middle stays in the middle" keeps its two spaces in the zoom test, and I leave it alone. I assume the formatter treats it differently, maybe through its comment alignment, and editing by hand beyond what the formatter produces would just cause churn again on the next run. So I run the formatter rather than edit by hand, then read the result to confirm only spacing moved.

Nothing about behaviour changes. The expected zoom scales, frame sizes, content offsets and offset vectors stay exactly as they are. For verification I check two things. Running the formatter again on the file should change nothing. The TouchRouter tests, including CtrlWheelZoomsWithinTheLimitsKeepingThePointUnderThePointer and AMovementGoesToTheInnermostScrollViewThatCanMoveItsWay, should still build and pass untouched. No new test is needed for a whitespace-only change.